Pressing F1 on the "Record Changed" box opens the help of the view behind it instead of the help that explains why the save or delete was refused. F1 on that box should open the page that explains a record changed by another station, and F1 in the view should still open the view's own help.

Right now HelpWindow::showTopic takes a contents file, a topic, a view key and the asking widget. It opens whatever m_book.placeFor(topic, viewKey) returns, so the choice is only the view's page, then the topic, then the contents. A message box has no view key of its own. The F1 filter walks up to the view's context, so the box inherits the view's help. I want a box to be able to name its own place in the book, an anchor, and have that win over the view's page when some page holds it. If no page holds it, things fall back as before.

The cleanest way is to pass an optional anchor through showHelp into showTopic and then into placeFor, with defaults so existing callers don't change. anchorUrl has to become public so the test can compare against it. The lookup of the anchor has to stop at the box's window, so a view's anchor never leaks into another window. A test should press F1 on "Record Changed" and expect the record-changed anchor on records.html. It should then press F1 in the view and check it still opens the view's page.